The print preview's toolbar is the only toolbar in the program whose commands are bare words: Stampa, Ingrandisci, Riduci, Pagina intera, Larghezza pagina, Schermo intero and Chiudi show as text with no pictures. Every other command in the program carries its own artwork. The preview toolbar should match. Each command should show the program's own picture with its caption beneath it, at a size that reads well. The names, shortcuts, tooltips and actions stay exactly as they are. This keeps the preview consistent with the rest of the program and easier to scan at a glance.

Today the ReportPreview constructor builds a QToolBar named barAnteprima and sets Qt::ToolButtonTextOnly on it. It then fills the bar through a small helper, toolAction. That helper calls bar->addAction(text), sets the object name and the shortcut, and uses the same text as the tooltip. The result is a row of plain words. There is no icon anywhere because the helper only ever receives a caption.

The fix belongs in the helper. Changing it there means all seven commands pick up artwork the same way, rather than each call site setting an icon afterwards. I'll give toolAction an extra argument, the artwork's base name. It will build QIcon(":/artwork/<name>.svg") and pass that to the addAction overload that takes an icon and text. That mirrors how the program's other commands seem to get their pictures: elsewhere the section buttons now build a QIcon from a resource path instead of asking the style for a standardIcon. So I'm following the program's own artwork rather than reaching for QStyle::standardIcon, which would look foreign next to the rest of the program. The helper keeps its existing steps for object name, shortcut and tooltip, so accessibility and keyboard use do not change.

The artwork names I'll use are stampa, ingrandisci, riduci, pagina_intera, larghezza_pagina and schermo_intero. Close is the one that breaks the pattern: actChiudi keeps the caption "Chiudi" but uses the esci picture, probably the same artwork the program shows for leaving a screen elsewhere. These names have to match files in the resource collection under :/artwork. I still need to check that each of those SVGs exists and is listed in the .qrc. A missing one gives a null QIcon silently, and the button would fall back to text only with a blank space where the picture should be.

The bar itself switches to Qt::ToolButtonTextUnderIcon, and its icon size goes to 28 by 28, so captions stay visible and the words remain readable under the pictures. The separators stay where they are: after Stampa, and after the two fit commands. The connections are unchanged. Stampa still prints through ReportOutput::current(), zoom and fit still drive m_pages, full screen toggles, and Chiudi accepts the dialog. Only the toolAction calls gain the artwork argument, so the connections themselves need no change. The include for QIcon has to be added.

As for edge cases, QIcon from an SVG path needs the SVG image plugin at run time. If deployment lacks it, every picture comes up empty. That is worth checking in the packaging rather than assuming. The two fit actions carry an empty QKeySequence as before, so nothing changes for them.

A test should pin down that each action, found by its object name, has a non-null icon. That would catch a misspelled artwork name or a resource missing from the .qrc. It should also check that text, tooltip and shortcut are what they were, for instance that actStampa still carries QKeySequence::Print and actChiudi still reads "Chiudi". Finally, it should check that barAnteprima's toolButtonStyle is Qt::ToolButtonTextUnderIcon and its iconSize is 28 by 28.